The comment above the BoundedWork test EntriesThatReadOneFileAgainShareTheRoomItBringsOnce is hard to follow. It mentions "the room its read brought before a file counted once", which muddles what the test claims. Readers need a plain statement of the behaviour the test pins down.

The test gives entries of absent variants that each act on the single file of their group. Each entry runs searches that cost less than the room one read of that file brings. The current comment frames this as "the room its read brought before a file counted once", which reads like a history note about an older counting rule rather than a description of the present behaviour. Its last clause, "together they reach the limit of the room the file brings once", leaves out that the limit also includes the base allowance. Judging by the test name, the point is that re-reading one file does not add room again. All the entries share the room from one read, and their combined cost reaches the base plus one read.

I am only rewording the comment so it states that directly, with no reference to past behaviour. The test body and its assertions stay the same, so nothing else needs to change.